Axis labels and legend items drawn with a clear brush over gradients and walls leave solid boxes of the background colour behind them whenever the canvas is in opaque background mode. A clear brush should make text transparent, as it does on the original platform, so the picture underneath shows through.

Today QtCanvas::TextOut fills the text's bounding box with BkColor whenever GetBkMode() returns BkMode::Opaque. It ignores the brush entirely. Chart code sets a bsClear brush before drawing labels and relies on that to suppress the background, so in opaque mode we punch coloured rectangles into the chart. The rule belongs on Canvas, not in the Qt backend alone, because any other backend's TextOut has to make the same decision. I'll add a predicate on Canvas that is true only for opaque mode with a non-clear brush style. QtCanvas then calls it instead of checking the mode directly. Other TextOut implementations probably need the same switch, which still needs a look.

The test sets opaque mode, a red background colour and a clear brush, then draws "W W". The space matters because a fill would show in the gap between the glyphs. The test asserts that no pixel in the 60×60 corner is red. It also checks that something was still drawn, so an empty canvas can't pass.